Reading and writing text files goes through the C runtime's stdio streams, even though the text readers and writers already keep their own buffers. Every byte is copied through a second buffer. Output reaches the file in small pieces of 4096 units. Closing a written file has to dig the system handle out of the stream just to flush it to disk. I want the binary layer to talk to the operating system directly and hand larger blocks to the file. Sharing, end-of-file handling, failure reporting, injected faults and the guarantee that closed output is on disk must stay as they are.

Today StdioFile owns a FILE* opened with fopen in "rb" or "wb". ReadBlock is a single fread, with ferror telling a read error apart from the end of the file. StreamOutput's Flush makes up to ten fwrite calls and marks failure for whatever is still missing. Close runs fflush. For a written file it then turns the stream into a system handle through _fileno and _get_osfhandle, calls FlushFileBuffers, and finally fclose. The readers (ByteStreamReader, WordStreamReader) keep block buffers of their own, and StreamOutput keeps a fixed buffer. So the runtime's buffer is a second layer that only adds copying and call overhead. The detour through _get_osfhandle exists only because the runtime hides the handle.

I'll replace the class with one that owns a Windows handle directly. I'll call it FileStream, since it is no longer a stdio wrapper. Open maps "rb" to GENERIC_READ with OPEN_EXISTING and "wb" to GENERIC_WRITE with CREATE_ALWAYS. That keeps fopen's meaning of "must exist" and "create or truncate". I'll pass FILE_SHARE_READ | FILE_SHARE_WRITE so other openers see the same sharing the runtime streams allowed, and add FILE_FLAG_SEQUENTIAL_SCAN because every access is front-to-back. The absent handle is INVALID_HANDLE_VALUE, kept as a void* sentinel so the header does not need windows.h; the header also stops needing cstdio. The old Open treated a leading 'a' as writing. Only 'w' counts now, and nothing but "rb" and "wb" is passed from the text file open paths, though other callers still need a look.

ReadBlock can no longer rely on fread's "fill or end" behaviour. ReadFile may answer short, so I'll loop until n bytes arrive or a read returns zero. A failing ReadFile sets *failed and returns what was gathered so far, which matches the old contract that a short count means the end unless the flag is set. WriteBlock is a single WriteFile that answers the bytes written, or 0 on failure. StreamOutput's retry loop of up to ten calls stays around it, so a partial write is still retried and a shortfall is still a failure. Because writes now go straight to the system, I'll raise kCapacity to 65536 / sizeof(Unit), about 64 KiB per flush for bytes and for 16-bit units alike.

Close becomes FlushFileBuffers for a written file, then CloseHandle, both reported. One change in the fault behaviour: the Flush fault used to be consulted on every close, before fflush. Now it is consulted only for a file opened for writing, because a read handle has nothing to flush. Any test that injects a Flush fault on a reader will probably need updating. The Open fault is now checked before any handle exists, so nothing leaks. The move constructor and move assignment hand over the handle and reset the source to the sentinel, so a moved-from object's destructor closes nothing.

Everything that names the type changes with it. That covers the reader declarations (ByteStreamReader, WordStreamReader and the concrete readers), the MakeReader and MakeWriter factories, and TextFile::OpenRead and OpenWrite. get() disappears, and Flush was its user here. Any other caller of get(), or code that relied on cstdio arriving through this header, still needs checking.

Tests should cover the following. Reading a file larger than one block returns every byte with no false error. Writing past the new 64 KiB buffer size produces the exact bytes. An injected Read fault sets the failure flag. An injected Write fault on every attempt marks the output failed. An injected Open fault returns false. An injected Flush fault makes closing a written file report failure. Opening a missing file for reading fails, and "wb" truncates an existing file.